The byte-scanning helpers can only look for bytes from a fixed set. Readers that need to find bytes below a given value, such as control characters in a run of input, or to count how many matches a block holds, must still step one byte at a time. Those scans should take sixteen bytes at a time on the hot input path.

The helper header already has match16, which builds a sixteen-bit mask of bytes that belong to a set, and copy16. I want a matching helper that sets bit k when byte k is below n, unsigned. SSE2 has no unsigned less-than compare for bytes, and the signed compare would treat bytes from 0x80 up as negative. So I take the unsigned minimum of each byte and n − 1 and test whether it equals the byte, which means byte ≤ n − 1. That needs n to be at least 1, because n − 1 would wrap to 255 and match every byte, so the comment states the limit. Without SSE2 there is a plain loop that must give the same mask.

A block at the end of a run holds fewer than sixteen real bytes, so I also need a mask of the low n bits. It saturates at 0xFFFF for sixteen or more. I also need a bit count of a sixteen-bit mask, probably to count matches such as newlines. I write the count as a portable SWAR sum rather than a compiler builtin. Its result is at most sixteen, which fits the final 0x1F mask.

Reading whole blocks past the end of a run depends on spare bytes after the buffers. So the input buffer gains slack, its header documents the readable bytes after it, and ddlout_addtext copies in blocks of sixteen. Tests should check below16 against the loop for n = 1, n = 255 and bytes at 0x80 and above. They should also cover low_bits at 0, 15, 16 and above, and count16 at 0 and 0xFFFF.